Server-list reports from the discovery thread and from the GUI thread (for example a manual add) can reach the bridge in a different order than the core built them. The bridge currently assumes they arrive in order. As a result, an older list can overwrite a newer one in the scene, and it stays wrong until the next report. The scene should always end on the newest lists, whatever order the reports arrive in.

Today PendingReport::replace always overwrites the waiting texts with whatever arrives. drop() clears the waiting report whenever a report comes on the GUI thread. That is only correct if the core hands reports over in build order. Once the core stops holding a lock across the callback, a discovery report built earlier can arrive after a newer GUI-thread report. It then replaces nothing newer, gets posted, and later overwrites the manual add in the scene. The core now numbers each report and exposes the number through serverListReportNumber() inside the callback, so the bridge can compare order instead of assuming it.

In PendingReport I keep emittedNumber, the newest number the scene has had, and waitingNumber. replace takes the number and refuses anything not newer than both the emitted report and a waiting one. take records the waiting number as emitted. drop becomes emitting(number), which returns false when the scene already has something newer or equal, advances emittedNumber, and discards the waiting report only if it is not newer. The alternative of keeping a lock across the callback would make the discovery thread wait. The pacing constant moves to the header so tests can wait out the gap. A test should show that a waiting off-thread report older than a GUI-thread one never reaches the scene after the gap.